Across the project, short guard conditions are written as an `if` with its single-statement body on the next line. This is inconsistent with the layout wanted everywhere else. Short single-statement `if` bodies should sit on the same line as the condition, with no change in behaviour.

In NoteLabel, changeEvent calls fitHeight after a FontChange or StyleChange. fitHeight returns early when m_fitting is set, when the label is inLayout(), when heightForWidth(width()) is negative, or when it already equals height(). Each of these guards spreads a one-statement body over two lines. The same pattern shows up in StaticText, Panel, the font picker and TF's press routing. So this looks like a project-wide formatting rule: probably a short-if-on-single-line setting in the formatter. It is not a local taste, so I apply it everywhere rather than in one file. Reformatting the whole tree also reflows some other constructs, such as long QTest rows, a long subControlRect call and the FSB_ROUTE macro.

Nothing about control flow may change. Every condition, comparison and early return stays exactly as it is. That includes the m_fitting reentry guard around resize, which keeps fitHeight from recursing through resizeEvent. The existing tests should pass unchanged, and no new test is needed. It is worth checking that the formatter configuration produces the same result when run again.